A document's own text can hold strings shaped like our page markers ("<!-- page 9 -->"), including escaped or line-split forms. Downstream readers then take them for real page boundaries and miscount or misplace pages. Such text should be made inert, so no marker reader matches it, while it still reads the same and all other text stays byte-for-byte as it was.

Today PageMarkerLengthAt tells me whether a marker starts at a given position, and its comment notes that a marker always begins with "<" or "\", but nothing neutralises markers that come from the document itself. I want a routine that finds each marker by trying every "<" and puts a backslash right after the "!", where the grammar expects "--". That is a Markdown escape, so "<!\-- page 9 -->" still renders as the original text but no longer matches PageMarkerPattern. Deleting the marker or rewriting it in some other form would change what the reader sees, so I prefer the escape. It works in place and builds a new string only once a marker has been found.

The edge cases are "<\!" forms, where I look for the "!" after the "<"; adjacent markers; markers split by a line feed; huge page numbers; already-escaped input, which must stay unchanged so that escaping twice is harmless; and look-alikes such as "<!-- page 2a -->" or ordinary comments, which must be left alone. For every case the test should check the exact output and also check that PageMarkerPattern no longer matches anywhere in the result.